Deleting a defined name through a sheet's name functions ignores formulas that reach the book's names through the book's own EXTERNSHEET entry (a PtgNameX). Such a name can be deleted while still in use, and the indexes in those tokens are not brought down afterwards, so formulas silently come to mean another name. The book's own entry should count like a plain name reference everywhere names are removed.

Today refersToName and renumberNamesAfterErase take an InternalEntries bit vector that defaults to empty. dropNamesOfSheet builds that vector itself from findInternalLink and the EXTERNSHEET entries. SheetNames::erase passes nothing, so every PtgNameX is treated as naming another book's name. The empty default is the cause: a caller that forgets the entries gets no error, only wrong results. Rather than add the vector at the second call site, I will have both functions take a FormulaContext with no default. The context's externSheetRange can decide whether an ixti is an entry of the book itself, so the decision lives in one place and no caller can leave it out. dropNamesOfSheet then builds a BookFormulaContext, and SheetNames passes book_.

For edge cases, a PtgNameX through an entry of another book, or through an index the context does not know, must be neither counted nor renumbered. Other class variants such as 0x59 must still be recognised. A stream that cannot be walked stays untouched, as before. Tests should feed the NameIndexes cases a fake context with one internal entry (0) and check entry 1 is left alone. A DefinedNames test should show that deleting a name used only through the internal entry fails with "name is used in a formula", and that deleting an earlier name lowers the PtgNameX index.